When the sample service is started with an order count, the enlarged order list does not reliably hold: the service builds its sample data, with links back to itself, only once it is listening. The requested number of orders should be served, each with correct links.

Today main applies repeatOrders through withData right after constructing SampleService, before listen is called. The comment I want to leave says the sample data, including links pointing at this service, only exists once it listens. That data probably depends on the bound port. So the repetition most likely runs against data that listen then replaces, or against orders whose links are not yet set. Either way the count is lost or the copies carry wrong links. Rebuilding the links by hand after repeating would duplicate whatever listen does, so I won't do that.

The simpler fix is ordering. I move the withData call after the bound == 0 check, so it runs only when listening succeeded and on the final data. A failed listen still returns 1 before any repetition. An orderCount below zero still skips it. A test should start the service with a count, fetch the orders, and check both how many come back and that their links use the bound port.